File-status checks in the probe interface (whether a path exists, whether it is a non-directory, whether it is special) go through the library's stream-oriented I/O header. These checks should rely on the shared platform filesystem layer so there is one filesystem code path across the project.

Today checkFileIsExist, checkFileNotDirIsExist and checkFileIsSpecial call zuq::StatPath and hold a zuq::Result<zuq::FileInfo>. The filesystem work now lives in a platform layer: statPath returns FsResult<FileInfo>, and zuq::FileInfo becomes an alias of platform::FileInfo. Nothing in these helpers needs the library's Error type or its stream classes, so I can include the platform header and call platform::statPath directly. Going through the zuq wrapper would only keep a dependency on the I/O header that the helpers do not need.

The meaning stays the same. A path exists when the stat succeeds. A non-directory additionally needs isDir false. A special file is neither a directory nor a regular file, so devices, pipes and sockets count, and on Windows names like NUL or CON probably do too. The fields ok(), value.isDir and value.isRegular keep their names, so the logic does not change. The moved platform tests already cover isRegular for fifos, sockets and device names, so no new test is needed for this file. I should still check that every other caller of StatPath has been migrated too.